The strength-report code is not laid out consistently. Some lines run past the project's line-length limit, while other lines are wrapped early where they would fit on one line. The files should be reformatted to the house style so that a formatter check passes cleanly and later changes give small, readable diffs. Behaviour must not change.

In DrawTable, the RightText call inside the per-planet loop builds its value with Format("%.2f", table.planets[i].*row.field), and it runs past the column limit on one line. DrawBars has the opposite problem: its signature is broken after `int down` even though it fits the limit on one line. This looks like the output of a formatter run with a narrower limit, or of hand edits. In other files the same pass aligns trailing comments, splits stacked case labels onto their own lines, and aligns initializer tables such as kSignLord and the test's key lists.

I am not hand-picking my own wrap points. I am applying the project's formatter settings as they are, so a later formatting run makes no further edits. None of this is a functional change: the arguments, their order and the format string stay the same. No new test is needed. The existing strength tests, such as the CLI JSON and text-table checks, should still pass unchanged, and a formatter dry run over the touched files should report nothing to change.